When a process reaches the machine over the socket and the machine goes away (killed, say), a wait on its events never notices. WaitForMultipleObjects or WaitForSingleObject on those handles keeps sleeping until its timeout, or for ever with no timeout, waiting for a signal nobody can send any more. Such a wait, including one already sleeping, should end at once with WAIT_FAILED and ERROR_INVALID_HANDLE. Later waits on those handles should fail too, and SetEvent on them should fail. A host blocked on a dead machine's events should find out, not hang.

Today the wait code takes each handle and asks the current UserProcess for a referenced event, then polls that event's fd. A machine's event lives behind the socket. Once the machine dies, nothing will ever make that fd readable, so poll only returns when the timeout runs out. With an infinite timeout it never returns. The waiter has no way to learn that the other side is gone.

The cure I want is to put the machine's disappearance into the same poll. The process probably can expose a descriptor that becomes readable when the machine goes, which I am calling machine_gone_fd. I'd have the wait object remember that fd the first time it picks up one of the machine's events, add it to the pollfd set in sleep, and offer a machine_gone check. Wait then sees it and returns WAIT_FAILED with ERROR_INVALID_HANDLE.

I considered polling with short timeouts and rechecking a flag, but that adds latency and busy work. Closing the event fds from the socket's reader thread would also wake the poll, but it races with a wait that is still using them. A single extra descriptor is the cleanest approach, and only waits that actually include a machine event pay for it. Waits on mutexes, threads or the current-thread pseudo-handle are unaffected.

Edge cases need care. The machine may be gone before the wait starts, and the handles themselves may still resolve at that point. I need to check that lookup and SetEvent fail once the machine is gone, not only the sleeping path. After poll returns I should check the signalled handles first and the machine only after that. An EINTR wakeup has to loop back into sleep without being mistaken for the machine going.

The test has to pin down a wait already under way, not one that starts afterwards. I'll run WaitForMultipleObjects on two events (one auto-reset, one manual) in a thread with a 20-second timeout. I'll read its tid via gettid and spin until /proc/self/task/<tid>/syscall shows poll or ppoll, so the stop comes only once it is truly asleep. Then I'll stop the server and join. The wait must return WAIT_FAILED with ERROR_INVALID_HANDLE well before the timeout would expire. I also want an up-front check that the wait works against a live machine. Afterwards, a zero-timeout wait on events[0] should fail and SetEvent on it should return false. The test applies only to the socket road, so it skips for Local.